The window title does not reliably say whether the game is muted. It is refreshed only when the language changes or on particular calls, so it can lag or stay stale. Tests also lean on fixed sleeps and can flake. The title should always match the mute state and language, and the tests should wait for what they check.

Today `answer_events` calls `set_title` only when `language` differs from `titled_language`. Any other path that changes `sound_muted()` has to remember to call `set_title` itself, and a recreated window starts from whatever `titled_language` last held. I want the title to follow from the state. So each pass of `answer_events` should work out what the title ought to be and hand it to SDL only when that text differs from what the window already shows. Calling `SDL_SetWindowTitle` on every pass would needlessly flood the window system. Comparing the pointers from a small function works because it only ever returns one of three string literals. `close_window` has to clear the remembered title so a new window gets its title set again.

The game applies a title change only once it has fetched and answered the key press, which happens on its own schedule. The mute test should therefore poll `window_title` briefly after pressing m before asserting "(muted)" is gone, instead of reading it once. In the settings test I drop the half-second sleep after `xdotool windowsize`. That relies on the resize reaching the game before the following Escape, which probably needs a look at how resize events are fetched. The test should still pin down that the saved size is 700 by 500.